The start-of-level scenarios for the diffs, quiz, tree and puzzle minigames each carry their own copy of the same state machine. That machine slides widgets over "duration", spells "LevelName" through a "text_visualization" child, waits a multiple of its reveal time, then exits. The copies drift apart and are tedious to maintain. Each game should keep only what is really its own, while the timing and rounding it has today stay exactly the same.

Today TScenarioDiffsStartLevel builds its states in Init: enter, start_level, show_level and exit. EnterStartLevel waits "duration". UpdateStartLevel slides the menu and hint buttons at progress p and the two pictures 1.7 times faster. It also slides the game tip and skip button to their "init_y". EnterShowLevel starts the text child, computes a single-precision float of 1.5 times "visualization_time", and rounds it half to even. The quiz, tree and puzzle scenarios repeat the same pattern with a factor of 1.1.

I'm moving this flow into a shared base in level_scenarios.h. The constructor passes the wait factor, the precision and the name of the slide state, because the diffs scenario calls its slide state "start_level" rather than the "move" name the other games probably use. The picture movement stays in UpdateMove here. The tip and skip slides, the name reveal and exit probably move into the base, and that needs a look.

kNameWaitFactor becomes a double, so the base's TRevealPrecision::Single must keep the float rounding exactly. A test should pin down the rounded wait for half-way reveal values, the case where the text child is missing (it waits 0), the state names, and the slides when the game tip or skip button is absent.